The HART Instrument page takes the line and runs its sequences in two separate steps: it claims the port through its own adapter and, apart from that, drives the window's shared sequencer. The window has to route received blocks and timer ticks through the page to keep the two together. Pressing the page's Stop cancels whatever the shared sequencer is running, even when the run is not the page's. The link should hold the line for the whole length of a run. Stop should end only the page's own run. A run cut short because the port was lost should end with a clear "stopped" note and message.

Today `HartInstrumentRequests` is given two things: a `Link` interface (write, isOpen, claim, release) and the window's `engine::RequestSequencer`. In `run()` it calls `sequencer_.cancel()` so that any earlier run ends and gives the line back. It then calls `link_.claim()`, starts the sequencer, and releases the link in the sequencer's `onFinished`. `HartPage` supplies the `Link` as a small `Line` class over the arbiter. Its `claim()` registers a block handler that passes blocks back through the page's guard to `requests_->blockReceived`, which forwards them to the sequencer. `cancel()`, `running()` and `currentStep()` all ask the shared sequencer directly.

The trouble is that holding the port and running steps on it are kept in step by hand, in two places. If the arbiter has one sequencer that Find Module also uses, the page's `cancel()` and `running()` answer for whoever holds it. The fix I want is for the arbiter itself to run the sequence. It takes a holder name, the steps and the callbacks, holds the line while they run, and delivers blocks and timer ticks to its own sequencer. The requests object then only calls `run`, `cancelRun` and `currentStep` on a `link::LinkArbiter&`. The `Link` interface, the `Line` adapter, the sequencer parameter, and the `blockReceived`/`timerFired` forwarders all go away. The holder text "the HART Instrument page" moves into this file as a constant. I could instead keep the interface and add a sequencer to it, but that keeps the split I am trying to remove.

Because the sequencer is not the page's own, the page tracks its run with a `running_` flag. The flag is set just before `link_.run` and cleared at the start of the `onFinished` callback, before `finish` runs and before `events.onFinished` fires. Setting it before the call matters: if the arbiter ends the run at once, for example because the port is closed, the finish callback fires inside `run` and must leave the flag false. `cancel()` calls `cancelRun` only when `running_` is true, so the page's Stop no longer ends a run that another holder started. `running()` now returns the flag, and `currentStep()` asks the link.

The start of `run()` still calls `cancelRun()` without that check. It keeps today's behaviour: any run in progress ends and gives the line back before the page's new run takes it. If that earlier run was the page's own, its `onFinished` clears `running_` before the new run sets it again. Whether silently ending another holder's run here is the right policy probably deserves a look in the arbiter, but I am not changing it now.

The arbiter can now end a run because the port went away, which shows up as a new `Outcome::PortLost`. The outcome switches in `scan`, `readAll` and `write` need that case. For now I treat it exactly like `Failed`: "Scan stopped at …", "Read All stopped at …", "The write stopped: …", with `why` carrying the arbiter's reason. Any other switch over `Outcome` in the project will need the same check. The header, the `HartPage` construction, and the move of the arbiter's include from `ui/` to `link/` change along with this.

Tests should pin these points down. A page run holds the link under its holder name and gives it back when the run ends. `cancel()` while Find Module holds the link leaves that run alone. `running()` is false after a run that ends synchronously. A `PortLost` ending produces the same "stopped" note and message as a failure, for each of the scan, Read All and the writes. `currentStep()` during a scan still reports the polling address being tried.